The test suites name their fixtures and test cases inconsistently. The store tests for CXYphorinAreaObj sit under "StoreTest", "RadarTest" and "StoreOhneArea". Other suites use "FertigFixture", "CXZeit", "ProtokollTest" and "SpracheTest". Nothing in a name ties a test back to the class it covers, and the suffixes vary. This makes gtest filters awkward and failure reports hard to place. Every test case name should start with the class under test and end in "Test", so one filter per class picks up all of its tests. Test behaviour must stay exactly as it is.

In this file the fixture class is StoreTest. A derived fixture, RadarTest, adds the RadarSchiff helper and a Radien accessor. One plain TEST, under StoreOhneArea, builds a CXYphorinAreaObj with no owning area. All three names exercise CXYphorinAreaObj, yet none of them says so. A filter such as CXYphorinAreaObj* matches none of them. StoreOhneArea also breaks the pattern that a test case name ends in "Test".

I want a single scheme: the class under test, an optional qualifier, then "Test". StoreTest becomes CXYphorinAreaObjTest and RadarTest becomes CXYphorinAreaObjRadarTest, which still derives from the renamed base. StoreOhneArea becomes CXYphorinAreaObjOhneAreaTest, and it stays a plain TEST because it deliberately builds the object without a fixture. The alternative is to keep short fixture names and rely on the file name for grouping. That does not help gtest filtering or the report output, which only show suite names, so the prefix has to be in the name itself.

Only names change. Each TEST_F keeps its test name, body and expectations, so the ids, mark cache, landing, compound, radar and archive record checks stay identical. The radar fixture is the one place where the base-class reference has to be updated along with its own name. Every TEST_F that uses it must name CXYphorinAreaObjRadarTest; otherwise it does not compile, because RadarTest no longer exists. The free helpers near the top, such as FabrikKennt, and the Texte alias do not depend on the fixture name and stay as they are.

The same scheme has to reach the other suites, or the inconsistency just moves. FertigFixture becomes CXLevelFertigTest and CXLevelFertigArchiv becomes CXLevelFertigArchivTest. CXZeit becomes CXZeitTest, ProtokollTest becomes CXZeitProtokollTest, and SpracheTest becomes CXSpracheTest. Any further suites in the project probably need the same look. There is one edge case: a TEST named after the class itself, like CXZeit, reads as the class but is only a suite name. Adding "Test" removes that ambiguity. A name clash is another concern. Two suites with the same name in different files would merge or conflict if both used TEST_F with different fixtures. Qualifying with the class name makes that unlikely, but I should check that no two new names collide, for example the Protokoll fixture in the time tests versus any other protocol fixture.

Anything outside the test sources that names suites probably needs a look too. CI filters, exclusion lists and scripts that pass --gtest_filter with the old names would silently match nothing after the rename. Silent matching is the real risk here, because a filter that selects zero tests still succeeds.

No new assertion is needed; the change is verified by the existing tests still running and passing. After the rename I should compare the full test list before and after. The number of test cases must be the same, every old case must appear under its new suite name, and nothing may be dropped. A filter on CXYphorinAreaObj* must then select the store, radar and ownerless cases together.